In the device window, two menu entries still do nothing useful. "Address polling" and "Add file" only show a note saying they come in a later version. "Change password" and "Address setting" use plain generic prompts rather than proper dialogs. Users need to be able to poll for a transmitter's address and connect to it, and to add description files, from the GUI. They also need real dialogs for setting an address and changing the password.

Right now `DeviceWindow::setAddress` builds its own loop. It fetches `app::storedAddressText`, shows a `ui::Prompt` of kind Number titled "Address setting", and calls `app::setAddress` with each entry until one is accepted or the user cancels. `changePassword` just delegates to `session_.changePassword()`, which goes through the generic UI callbacks. In `MainWindow::trigger`, AddressPolling and AddFile only call `ui_->inform` with a placeholder message, so there is nothing in DeviceWindow for them to reach. The generic prompt and choice paths are also being reworked: prompts other than Secret get a value input dialog, and user choice gets its own dialog. It fits to give these device actions dedicated Qt dialogs too, rather than keep stretching `ui::Prompt`.

I'll route each action through `run(...)`, as the others do, so errors are handled the same way. Address setting and the password change each open a dialog, given `window()`, the session (or its password file) and `ui_`. I'll add `pollAddresses` and `addFile` to the class. `pollAddresses` runs a polling dialog and calls `session_.connect()` only when the user accepts and an address was actually chosen. Cancel, or OK with no selection, must not connect. `addFile` opens a dialog working on `session_.files()`. The include of `app/polling.h` probably moves into the polling dialog's own code. MainWindow then calls the two new methods. Tests should script the polling dialog both ways, accept with a choice and reject, and check whether a connect happens. They should also confirm that the address dialog rejects values outside 0–255.